The C++ sources, this test file among them, do not match the project's formatter. Statements are wrapped by hand at inconsistent widths and trailing comments are misaligned, so any formatter run produces unrelated churn. Bring the sources into the formatter's style, with no change in behaviour.

In this test, DriverConnectByLibraryPathNeedsNoIniEntry builds its connection string with a continuation line aligned under the opening of the std::string expression, wrapped partway through the concatenation. The formatter's preference is to break right after the assignment's equals sign and to keep the whole concatenation on one indented line when it fits. The other files have the same drift: hand-wrapped calls, a long return that overruns the line, include order, and trailing comment columns. I will reflow the code to the formatter's output rather than hand-tune each spot, so later runs stay quiet.

Nothing about the string may change. The braces around {p;w} and around the database path, the order of the keys, and the STANDIN_LIB concatenation all have to stay exactly as they are. The existing expectations, SQL_SUCCESS and the row {"2"}, already check this. No new test is needed, since behaviour stays the same and the suite only has to keep passing.